On printed speed-to-fly worksheets, the expected climb's ring on the vertical axis can fall outside the fitted diagram window. When that happens the ring is cut or missing, and the learner cannot lay the tangent from it. Every printed climb should show whole on paper.

At present paintDiagram calls fitTaskWindow with only the wing, switches, wind and airOrigin. The window it fits is centred on the ground origin, the polar, best glide and the brake scale. The climb point, at 100 times the climb on the axis (shifted by 10 times windH when drifting), plays no part, so a strong climb can sit above the frame. My plan is to pass the climb point as an optional and let fitTaskWindow include it, plus room for its ring, only where everything still fits the scale. The function then reports whether the point showed. The worksheet uses that result to redraw climbs that cannot be solved on paper, rather than silently printing a cut ring.

In paintDiagram I build the point only when state.climb is set, and I keep the drifting offset. I don't use the return value here, because the caller that cares is the worksheet. A test should paint worksheet climbs across a few wings and seeds and check that each ring lies whole inside the image.